When a trip is paused waiting for a decision, its agent often keeps starting helpers, and each start takes a new folder copy. Pruning keeps only the newest `keep` copies, so the copy taken before the trip's window soon disappears and undo has nothing to restore from. Copies must survive as long as a paused or stopped trip might still be undone. Separately, copy folders whose database rows are gone, for example after a new database, are never cleaned up. They should be removed once they are older than the newest `keep` copies of their root, without touching other roots' copies.

Today `prune_copies` walks the snapshot rows newest first, skips APFS locations and rows of other roots, keeps the first `keep_` and removes the rest. It does not look at trips. With `keep = 2` and an agent that keeps starting while its trip sits paused, the copy taken before the trip's first event falls out of the kept window within a couple of passes. The only copy that could bring the deleted files back is then deleted, and undo reports that there is no snapshot.

The fix in the scheduler is to read recent trips, using `recent_trips(kTripsLooked)`. For each trip whose status is Paused or Stopped, it finds the newest copy of this root whose `ts_ms` is at or before the trip's `first_event_ms`, and never removes that one. If the trips cannot be read, it removes nothing, because pruning blindly is worse than keeping a few extra folders. I considered simply raising `keep`, but no number is safe against an agent that starts indefinitely. Tying retention to undecided trips is exact, and the copy frees itself once the trip is decided. I am pulling the root test into an `of_root` helper so both loops agree on what counts.

Orphaned folders are the second half. Their rows are gone, so the row loop never sees them. Pruning probably has to list the root's copies on disk as well, ordered newest first, count named and unnamed copies together against `keep`, and remove unnamed ones beyond that. The counting order matters. A copy with no row that still sits among the newest `keep` must stay. A copy belonging to another root must stay too, even if it is old. That part of the scheduler still needs writing and a careful look at how a folder's root is recognised from its name.

The constructor and `snapshot_loop` now take a `LeaveOut` instead of an optional owner, so every test call that passed `std::nullopt` moves to `LeaveOut{}`. The test file also needs `undo.h` for `undo_trip`, and a small `tmp_write` helper to put a file into the watched folder before the first copy.

The paused-trip test should do the following. It writes `keep.txt` and takes the startup copy. It then records two removals by `claude`, of `index.html` and `keep.txt`, and inserts a Paused mass-delete trip whose window starts after that copy. It runs twelve passes, each advancing the clock a minute, mixing plain ticks with "claude started". The test then pins down three copies: the newest two plus the trip's, with the trip's copy being the oldest and still holding `keep.txt`. `undo_trip` must restore both files with zero missing-snapshot cases, and the contents must match. One more pass after the undo should drop back to two copies, which shows the hold ends once the trip is decided.

The orphan test makes four copies with `keep = 10`. It adds a copy for another root and deletes the rows of the three older copies. It then prunes with `keep = 3` on a fresh state and expects the following: the two newest original copies stay, one named and one unnamed within the newest three; the two oldest unnamed copies are gone; and the other root's copy stays.